The light setting handles "auto" itself, outside the core's own light values. The help text, the error message and the shown default for light are each put together by hand from the word "auto" plus the core's list. Light should take exactly the names the core knows. Help, errors and the default should come from that one source, so the plugin cannot drift from what the parser accepts.

Right now `Parse` for `kLight` treats empty text or `kAuto` as `defaults.Light`. Anything else goes to `ondel::ParseLight` and is wrapped in `std::optional`. So "auto" here means "no light value, let the core choose", and it is known only to this layer. On a failed parse the error reads "takes auto, " plus `kLightValues`. `TextOf` builds the help string the same way and gives `kAuto` as the default. Four places repeat the same special case. If the core gains a real automatic light, or renames one, these places go stale. The `kAuto` comment also claims the word is shared by every setting with a core-chosen value, which stops being true for light.

I want "auto" to be one of the core's light names. Then only empty text falls back to `defaults.Light`. Everything else goes through `ParseLight`, with no optional wrapping. The error lists `kLightValues` alone. The help lists the core's light names, and the default is the name of `Settings{}.Light`. This probably needs `Settings::Light` to stop being optional and `ParseLight` to accept "auto", so both still need a look. `kAuto` stays for the water scale, with its comment narrowed to that. A test should check that empty text and "auto" both give the default light, that a bad value's message lists the core's values, and that the help's default string names `Settings{}.Light`.